When someone types into an edit field and then leaves it with the mouse, the typed text is not reliably stored. Typing should mark the last key as a passed key (class 4), so that leaving the field keeps what was typed. Commands coming from a field should also be handled as commands from that field rather than as plain window commands, with the browse window passing the non-browsing ones to the field handling.

At present the edit-field procedure handles kChar by feeding TakeSequenceChar and otherwise lets the character through without touching _LASTKEY. So after typing, _LASTKEY still holds whatever non-class-4 key was last mapped, and a mouse exit gets judged by that stale value. The fix is to set _LASTKEY to keyclass::kPassed for every character that is not swallowed by the sequence logic. Chars consumed after character 29 return before this point and leave _LASTKEY alone. RunControlCommand forwards to RunWindowCommand on the top-level window, which loses the fact that the command came from a field.

I am routing it through RunFieldCommand from the field_commands header so the control is known. BrowseCommand now sends anything whose low byte is not command::kActionButton to DefaultFieldCommand, where it used to return BadInputData. The header comment needs updating to match. A test should type a character, then leave the field by the mouse, and check that the text is kept. It should also check that characters inside a sequence leave _LASTKEY unchanged.